Today every PC keeps its measurement tables in a SQLite file in its own data folder, so several PCs cannot work on one shared set of records. The installation should be able to name a PostgreSQL server in install.ini as Database=postgresql://host[:port]/name?user=NAME. All PCs would then store their records there, using the installation's table password as the database password. Without that line, the local file stays in use.

The InstallSettings class reads the ServiceAccessCode, TablePassword and DataDir values from the [Install] section of install.ini. It has nothing that says where the tables live, so the store always opens the file in the data folder. I need one more value, Database, held next to the others with a database() accessor. The header comment should document its form, and it should say that the table password doubles as the server password. That password must still never be logged or shown. An empty value means the file as before, which keeps the data folder's file the default.

I store the raw, trimmed string and do not validate it in the settings loader. DataDir, by contrast, is rejected there when it is not absolute. For Database, the store that opens the address is better placed to say what is wrong with it, and it probably reports that as the Address open error. Callers then branch on whether database() is empty: rof2ctl's OpenStore, and the window's context, which gains databaseServer and tablePassword. The data folder still matters for the settings file. A test should pin down that Database is read and trimmed, and that an absent key gives an empty value.